The story-run screenshot test goes through the mountain, Rockhammer, the inn, the teacher and the woods' ruin, including its lever and portcullis. It never reaches the ruin's trials in zone 5049, so those objects and their scripted effects are not tested. The test should visit the old map, the well of shadows, the sage's statue and the trapdoor lever. It should check that each does what the story promises and keep screenshots a reviewer can look at. Without this, a regression in any of these story beats would go unnoticed.

The story run already has a fixture with helpers. `Object` finds a placed object by its description, `Stand_In_Reach` walks the player close to a tile, and `Script` queues timed input such as shots and button presses in the work folder. `Shot` and `Keep` save screenshots and copy them out when QUENDRITH_KEEP_SHOTS names a folder, and `Log_Has_Line` checks the message log. Each group of story beats is one TEST_F that calls `Parse_Script` on their tiles. So the natural way to cover the ruin's trials is one more TEST_F, `RuinTrials`. It enters zone 5049 with a "map_port 5049 0" script and asserts that Map_Filename is "5049". It then looks up the four objects by their descriptions and asserts that all four exist before going on.

The old map blocks until a click. I queue a shot at a frame partway in, then buttondown and buttonup, so `Parse_Script` on the map tile returns on its own. The test checks that ruin_map.png exists, which shows the overlay was drawn and that the run went on after the click. The well fades to black and lets an hour pass. I shoot it at a later frame so the image catches the half-dark. Afterwards I check three things: Sys.TGTurns moved by exactly 60, Sys.ScreenFade is back to 0 or below, and the log holds "An hour slips by in the dark." I clear Message_List first so any earlier line cannot satisfy that check.

The statue raises Wisdom through the new bonus_att keyword. That keyword matches attribute names exactly, "Wisdom" among them, and wraps the sum in 32 bits. The important edge case is repetition: the statue should grant its bonus once. So the test touches it twice and expects ATT_WISDOM to be exactly one higher. The wisdom value is read before the first touch, so the test holds however the hero's stats were set up.

The trapdoor should drop the hero onto a loose flagstone that counts as the first secret area. Secret n is tracked in the quest table at QUEST_SECRET_BASE + n, now defined in script/quests.h, which this test must include. I assert that the log says "You have found a Secret Area!" and that Sys.Quest[QUEST_SECRET_BASE + 1] is 1. I end with a shot of the secret area.

Besides the new test, the file's header comment should name these extra shots so a reviewer knows which images to expect. Other parts of the code are moving at the same time: the tile-argument check becomes a shared Script_Tile_Argument, and curse, disease and cleric_dehex commands are added. This test does not depend on those beyond map_port still working, though the ruin's scripts may use them.